The struct that holds the data for a blast kind (folder, frame count, frame size, key colour, pause between frames) and its lookup function have names that say "spec". That word does not fit what they are. They just describe a kind of blast, and they look up that kind's fixed values. The names should say plainly that this is per-kind information. The painting code, its header and the blast tests then read consistently. Behaviour and the values returned for kinds 1 to 3 must not change.

Today `GetBlastSpec` switches on the kind. For 1, 2 and 3 it fills a `BlastSpec` with the folder, frames, w, h, key and pauseMs, and returns true. Any other kind returns false. `BlastPlace` uses it to reject bad kinds and to read the width. `PlayBlast` uses it to feed `PlayFrames`. The data is a fixed table entry per kind, so "spec" is a vague word for it. I want the names to say it is info about a blast kind: `BlastKindInfo` for the struct and `GetBlastKind` for the lookup. The local variables `spec` become `kindInfo` so the call sites read the same way.

This is a pure rename. I am not moving the data into a static array or changing the bool-plus-out-parameter signature. Either would be a larger change to the callers for no gain here. The declaration in the header, the definition, both callers in the paint code, and every test use all have to move together, or the build breaks. Other code in the project may also call the old names, and that still needs a grep before I finish.

In the tests, the `WriteFrames` helper asserts the lookup succeeds and uses w, h and key to build frames. The file-name test checks that kinds 0 and 4 are rejected and that kind 2 gives 15 frames, width 88 and a 40 ms pause. These checks stay as they are under the new names. They pin down that the table values and the rejection of out-of-range kinds are unchanged by the rename.